Exporting a preset under a name typed without the preset extension silently overwrites any existing preset of that name with the extension added. The file chooser only asked about the name the user typed. Without the extension, the real target is never checked, so another preset can be lost with no warning. The export should refuse to overwrite in that case and tell the user the file already exists.

Right now exportTo appends the library's extension when the chosen file lacks it, then calls PresetFileFormat::writeFile with overwrite forced to true. The chooser's replace prompt only covered the path the user picked. When the extension gets appended, the actual target is a sibling the user never confirmed, and it gets clobbered. I want to pass overwrite only when the chosen file already had the extension, since then the chooser has asked. I could reprompt for the sibling instead, but that would need a dialog flow here. Refusing and reporting is simpler.

On failure I split the notice. If the extension was appended and the sibling exists, the message is "File already exists". Otherwise it stays "Could not export preset". I'm assuming writeFile returns false without writing when overwrite is off and the file exists. That still needs checking. Tests should cover three cases. An existing sibling must stay unchanged and raise the exists notice. A chosen file that has the extension must still overwrite. A missing sibling must be written normally.